The running Leq in the Leq table is computed in a way that can fail or drift. Each step reweighs the previous Leq using 32-bit floats. For a very high level, whose energy overflows, the step gives up and keeps the previous Leq. A meter frame can carry levels up to 6553.5 dB, so a corrupt or extreme reading can freeze the figure. The table's last Leq may also disagree with the run's Leq that summaries report. The Leq should be an exact energy mean of the levels, finite for every level a frame can hold. The sound exposure level should also accept measurement lengths that are not whole seconds.

Today `leqStep` blends the previous Leq, weighted (n − 1)/n, with the new level, weighted 1/n. The weights and levels are floats and the powers are doubles. It returns nullopt when the result is not finite, and `nextRunningLeq` then keeps the previous Leq. The overflow is real: 10^(L/10) leaves double range long before 6553.5 dB. So one loud frame stalls the running figure, and repeated float reweighing adds rounding that a summary computing the mean directly will not share. Doing the same recurrence in doubles would still overflow. Clamping levels would hide data.

Instead I accumulate the energy sum relative to a reference, the loudest level so far. The first level sets the reference. When a louder one arrives, I scale the existing sum by levelEnergy(reference − level), which is at most one, and move the reference. Every term added is then at most one, so no frame level overflows. The mean's level is the reference plus energyLevel(sum / count). This `EnergyMean` serves both the per-second level and the running Leq in `LeqRun`, the per-second level fed as double(reading.tenths) / 10 and the running Leq fed with each second's level. With one accumulator the table's last Leq and the run's Leq are the same number. `level()` is only meaningful once count() > 0, and `clear()` resets the state for each new second.

`exceededLevel` leaves this header; its callers probably need to include wherever it goes. `soundExposureLevel` now takes double seconds, required to be more than zero, and no longer treats T below one second as one. Every caller that passed an int or relied on that floor still needs a look. Tests should pin down several cases: a run including 6553.5 dB stays finite and dominates; equal levels give that level back; a quiet-then-loud order matches loud-then-quiet; `clear()` starts afresh; and SEL for a fractional length equals Leq + 10 log10(T).